Bilinear scaling on CPUs with AVX-512 still uses the general AVX-512 horizontal blend, though many of these CPUs also have the AVX-512 byte permutes (VBMI). Those CPUs should get a faster bilinear path. Its output must match the reference kernels exactly, including at awkward reduction ratios and at row ends.

The runtime dispatch in bestKernels currently picks the best of AVX2 plus AVX-512, then AVX2 alone, then lower levels, and only looks at cpuHasAvx2 and cpuHasAvx512. I'm adding a bilinear kernel set built on VBMI byte permutes, declared next to the others. It plans the per-column picks and weights once per strip. I need a detector that requires cpuHasAvx512 and also checks __builtin_cpu_supports("avx512vbmi"). On a non-x86_64 build it returns false. Dispatch tests it first, before the plain AVX-512 choice, and keeps kNearest_AVX2 for nearest. Nothing is gained from a VBMI nearest kernel here.

The test variant list also needs the new set so every path is compared against the C kernel. The cases to pin down are 2:1, 4:1, and non-integer reductions such as 2.5:1 and 4.35:1. That last one is beyond what a window holds and should take the fallback. Enlargement and tiny rows also need coverage. A guard-page test should confirm that reductions never read past the source's last pixel, since the windows are moved back to end with the row.